When the source folder for a DVD image build is a symbolic link to the real VIDEO_TS-containing folder, the build goes wrong, because genisoimage does not follow a source directory given as a link. Users who keep their DVD folders behind links should get a normal, successful image from the folder the link points to. The source folder itself must be left untouched.

Today the engine passes the source directory from the window controls straight to its checks and to genisoimage. When that path is a link, genisoimage does not descend through it, so the image comes out wrong or the build fails, even though the folder behind the link is a valid DVD structure. The cure I have in mind is to resolve the link to the folder it leads to once, at the start of StartBuild. Both the pre-build check and the genisoimage invocation then work on that resolved folder, and the canonical path is written back into m_window.controls.sourceDirectory so the user sees what is actually being built. Resolving only for genisoimage and leaving the check on the link would let the two disagree, so I resolve once and reuse the result. Other places that read the source path probably need a look so they use the resolved value.

The test creates a link named "linked dvd", with a space so that quoting is exercised, and points it at m_source. It builds through the link and expects an Information box. It checks that the control now holds QFileInfo(m_source).canonicalFilePath(), that the original VOB still exists, and that lsdvd reads two titles from the image. This needs QFileInfo in the test file.